Tests can only start a helper program and wait for it to finish. The new tray tests need a helper that keeps running beside the program under test. One example is a StatusNotifierWatcher on a private session bus. The test has to talk to it line by line, send its stderr to a log, and be sure it is gone when the test ends, even if the test fails.

Today this header offers only RunProgram, which looks the program up on PATH, waits, and reports whether it exited 0. That is enough for one-shot tools such as xdotool. The window-close tests are different. They need to know whether a tray is showing the icon, and that means running a watcher (tests/host/sni_watcher.cc) for the length of a test and asking it questions. A blocking run cannot do that. I'll add a small RAII class that holds the child's pid and two stdio FILE pointers: one for its stdin and one for its stdout. Stdio streams make line-based exchange simple, with Write and ReadLine built on them and Ask combining the two.

Copying is deleted so that only one owner kills the child. The destructor kills by pid unless the child has already ended, so a failed assertion does not leave a stray watcher behind. If the helper fails to start, started() returns false and the test can check that instead of hanging. At end of stream, ReadLine returns an empty line. Stderr is appended to the error file when one is given. Tests should cover an Ask round trip, reading after the child exits, and the cleanup on destruction.